When `mindaro correct` finishes, all that is left is a qc.png and a caption printed to the terminal. Nothing on disk says which inputs went in, where each phase-encoding direction came from, which method and settings were used, how well the pair agreed before and after, or how long the run took. A reviewer who opens the output folder later cannot reconstruct any of that. I want the folder to hold a single self-contained report page that opens in any browser and records these things next to the pictures.

I also want the pictures to follow the image's real orientation, with radiological display (patient's right on the left) as the default and a `--neurological` option to flip it. The run should print the time it took.

Today `correct` resolves the pair, imports the runs, estimates and applies, and then exports the corrected runs and the maps. `writeQc` builds a `QcPair`, calls `writePairQcPicture`, and returns only the caption lines, which `correct` prints. So once the command is done, the inputs table, the sources of the phase-encoding directions, the estimate choices and the figures that produced the caption exist nowhere in the folder. The picture also carries no orientation or left-right convention. It has no Hz scale either, although the total readout time is known often enough.

I plan to build a `ReportPage` model and hand it to the page writer, not assemble HTML in this command. The report module is meant to be independent of the method, and its tests check escaping and link encoding. That keeps the command responsible only for content. To feed it, `writeQc` has to return more than the caption: the read `QcInputs`, the `QcResult` with its analysis and summary, and the picture path. I split reading (`readQcPair`) from drawing (`writeQcPicture`) so that the same inputs feed both the PNG and the figures and result facts on the page. The summary printed to the terminal then comes from `qc.result.summary`, which replaces the old caption.

The inputs table needs to show where each direction came from. For --ap and --pa, `PairMetadata` already carries `firstSource` and `secondSource`. For --apply-to runs I need the --apply-pe-dir value, so I keep it on `Correction`, as `applyPeDirOption`, and reuse it in `resolveCorrection`, so the two places cannot drift apart. When that value is empty the source is the run's sidecar path. A source that begins with "--" reads as an option, and anything else reads as a sidecar. A missing readout time appears as "not known", with a hint to supply it, and in that case `hertzPerVoxel` stays unset. When the time is known, the Hz-per-voxel factor carries the sign of the first direction's polarity.

The orientation comes from the sform or the qform of --ap, whichever `readNiftiInfo` now records in `geometrySource`. When neither exists it falls back to the voxel order, and the reason is stated so the page can say it. The convention is radiological unless `--neurological` is given, and the help text should describe both the option and report.html.

For timing I use `steady_clock`. One span covers the estimate-and-apply step, and a total runs from the start of `correct` through the QC picture. The total has to be taken before the report is written, because the report displays it. The same fact, via `timeFact`, goes on the page and in the printed line so the two agree. The outputs list should include qc.png and everything exported before it, as paths relative to the folder. The report then adds itself to `written`, so the final "Written:" listing names it too. The method description comes from `describeEstimateChoices`, which leaves out the similarity measure and intensity modulation under --fast, since the column-wise estimate uses neither.

For tests I want to check that report.html exists after a run and lists every role with the right "+map" or "−map", and that the source text reads "option --apply-pe-dir" when that option is given and a sidecar otherwise. The readout row should read "not known" when the time is absent. The time line should print, and the fast and full descriptions should produce their different settings lists. The voxel-order fallback should be exercised with an image that has neither sform nor qform.